The B+ tree index now keeps a cache of unchanged blocks, and the caller can size it or switch it off. The model test, which runs random operations on two indexes and compares them with a reference model, only runs under the built-in cache. We need the same check under three other conditions: the cache switched off, a cache small enough that blocks are pushed out all the time and clash with blocks held by the slots, and a cache large enough for both indexes whole. Then a fault in eviction or reuse cannot slip past unnoticed.

The existing BplusModel suite runs a Harness over two indexes for a set seed and number of steps. It picks an index at random, applies an operation for the current phase, and checks both indexes at the end. All of this runs with whatever cache setup is in place by default. I want a second parameterised suite that puts the caller's memory, or none, under the cache before each run and puts the default back afterwards, so one run's setting cannot carry into the next test. Each case gets its own seed, so the operation streams differ too.

For sizes I pick 0 (off), 3 and 7 blocks, and 4096 blocks for the roomy case. Three is fewer than the four slots, so the cache constantly meets blocks the slots hold. Seven still evicts often. 4096 should hold both indexes whole. In SetUp I give one byte more than index_cache_bytes reports, to check that spare space is tolerated. I assert that index_cache_memory returns exactly the requested block count. For the off case I pass a length of 0, and the count must be 0.

The run uses 12000 steps in three phases, split at 6000 and 9000. After each step I stop on the first fatal failure and report the step and the index. After finish I read index_cache_stats. When the cache is on there must be hits, or it was never actually used. When it is off, hits plus fills must be zero. That probably depends on the stats being reset when memory is assigned, which still needs a look. I use PrintTo and a name generator so failing cases read "off", "three" and so on rather than as raw bytes.